A tree search is being added next to the alpha-beta searcher as a third strategy, `--search mcts`, usable with any number of players. Its tests will need the same fixtures and legality checks the alpha-beta tests use today. Those helpers live privately inside the Searcher test file: the position with a single winning move and the check that a searched move is one the referee accepts. They should be shared across search tests, so both engines are held to the same expectations without copying code.

The Searcher tests keep two things in an anonymous namespace. One is the position string OneWinningMove, in which player 1 has four legal moves and only (4,0) wins. The other is expectLegal, which takes the game, the board and a whole SearchInfo. It asserts that info.best.move is valid, checks that info.best.player is the game's current player, converts the move through board.toMove, and asks game.checkMove whether the referee accepts it. The Mcts search returns an MctsInfo rather than a SearchInfo, though it also carries a PlyMove best. That means the check as written cannot serve it, and a copy in a second test file would drift.

I will move both helpers into a shared test-support header, included here as tests/support/SearchSupport.hpp next to the existing GameSupport. expectLegal will take the PlyMove itself instead of a result struct, so either engine's result can be checked by passing its `best`. This is simpler than making the helper a template over the info type or giving both info types a common base, and the check only ever looked at `best` anyway. The two call sites in this file, AnswersLegallyInRandomGamesOnEveryMap and AnswersWhenTimeIsShort, will pass `.best`. The second still reads info.depth for its own assertion, so it keeps the whole info. The remaining uses of OneWinningMove further down probably keep working once the header supplies the name, but they still need a look.

The helper must keep its ASSERT on validity, so the toMove conversion never runs on an invalid move. It must also keep its diagnostic output of move and board. The existing tests should pass unchanged, and the MCTS tests can then use the same fixture and the same check.